The project's headers are included by bare file names, and every type and function lives in the global namespace. This risks clashes with Qt, gtest and other libraries, and it hides which part of the tree a header comes from. Includes should be written relative to the source root, and the project's code should sit in its own namespace.

This header declares the field-form helpers, such as `ValidateAndStore` and `FieldValue`, together with the field description built from the parameter catalogue. Today it pulls in "parameter_catalogue.h", "parameters.h", "system_type.h" and "translatable.h" by bare name, which only works because every source directory is on the include path. Its declarations sit in the global namespace. With the sources split into core, files, forms, plot and translations, bare names can collide and lose their meaning. I qualify each include with "core/" and wrap the whole header in `namespace resotron`. I keep the standard includes outside the namespace so they are not opened inside it.

The other headers and sources get the same treatment, and the matching .cpp has to define these functions inside `resotron` as well. Otherwise the definitions become new global overloads, and the result is link errors rather than compile errors. Probably the build files also need the source root on the include path. Tests can simply use `using namespace resotron`. Forward declarations such as `struct FieldRule` in other headers must move into the namespace too. Qt's own class forward declarations stay global. Beyond the existing tests building and linking unchanged, nothing new needs pinning down.